The depth smoother can only be advanced one sample at a time. The band's gain computation now works on whole chunks. It needs a block of smoothed depth values that match the per-sample sequence exactly, and it needs to know cheaply when depth is at rest so it can skip per-sample gain work.

Today getNextValue(target) takes one step toward the target, clears converging once it arrives, and returns the value. Calling it in a loop would produce a block, but it would keep running the stepping path after arrival. The caller would then need a second pass to find out whether every value was the same. I want one method that steps only while stepping is still needed. That means while converging is set or the target differs from lastRequestedTarget, since a new target must take at least one step. After that it fills the rest of the block with lastOutput. This is probably exactly what getNextValue would go on returning once it has arrived, but I should confirm it.

The method returns true only when no step was taken at all, so the value that had already arrived fills the whole block. If arrival happens partway through the block, it returns false, which is correct because the earlier values differ. A count of zero returns true and writes nothing, which is harmless.

Tests should pin down four things. The block output must equal sample-by-sample stepping for a fresh target. Arrival mid-block must fill the rest with the final value. A block after arrival must report true. Changing the target after a block that reported true must report false.